Fax-coded TIFF pages go into the PDF export with their coded data as it is. Two cases are not pinned down and need to work and stay working. A fax page carrying an orientation tag, such as one stored on its side, must come out turned the way the tag says, on a page shaped to the shown picture. A fax page whose coded rows are damaged must not turn into a blank or garbled page in the PDF. It should be left out, and the export should report that the page failed, so nobody loses a page without knowing.

The fax path of the PDF writer hands the TIFF's CCITT strips to the PDF unchanged. That is why a page lists as a 1-bit gray ccitt image at its stored size. Because nothing is decoded on the way, two things are easy to miss. One is the orientation tag, which the ordinary decoder honours: the TIFF decoder already turns pages for every orientation. The other is whether the coded rows decode at all. A PDF viewer meeting broken Group 4 codes probably shows a blank or partial page, while the exporter counts the page as added.

For orientation, I want the image stream to stay exactly the stored strips, still 40 by 20 in the image list, and the turning to happen where the image is placed on the page. Re-encoding a turned bitmap would give up the pass-through that keeps fax pages small and exact. Orientations 5 to 8 swap width and height, so the page itself has to take the shown shape and not only the drawing. Mirrored orientations need a flip, not just a rotation. For RIGHTTOP, stored row 0 shows at the right of the page and stored column 0 at the top. So the stored left half has to end up as the shown top half, which is what the decoder's own mapping gives.

For damage, the writer has to find out before committing the page. I would rather refuse the page than emit a blank one. A blank page looks like a successful export and hides the loss. So the damaged picture's AddPicture should return false and add no page, while the earlier good page stays. The document must still finish cleanly and pass qpdf's check with no complaints.

To make the damage realistic and repeatable, the test finds the strip inside the TIFF bytes through the fax reader. It overwrites the middle third with a fixed xorshift sequence. Noise in the middle breaks the codes without touching the header, so the file still reads as a fax TIFF. The test first asserts that the ordinary decoder refuses it. That keeps the expectation tied to real undecodability rather than to whatever check the writer happens to use.

The test should pin down several things. The image list shows " 40 20 gray 1 1 ccitt ", so the data is passed, not redrawn. There is one page in the count and in the file. The page renders portrait, dark near three tenths of its height and light near seven tenths. Finally, the TIFF decoder gives a 20 by 40 picture with black at the top and white at the bottom, so the PDF and the decoder agree on what the tag means.